The cell code and the typed-values code each copy, field by field, how a Python datetime becomes our DateTime. The two copies can drift apart, so that writing a datetime through one path stores a different value than the other. Both paths should share one conversion.

Right now datetime_value in the cell code rejects a datetime that carries a tzinfo. It then builds a DateTime by hand: year, month, day, hour, minute and second come straight from the PyDateTime macros, and nanos is the microseconds times 1000. The typed-values code already has a datetime_fields helper that does exactly the same thing, but it sits in an anonymous namespace, so the cell code can't reach it. That is the only reason the copy exists, and any later fix to one copy, such as a change to the precision or to a cast, would silently miss the other.

My plan is to take datetime_fields out of the anonymous namespace and declare it in typed_values.hpp, noting that it ignores tzinfo. Then the cell code includes that header and calls the helper. I keep the tzinfo check in the cell code, because the helper doesn't check anything, and behaviour there stays the same. A test should set a naive datetime with microseconds on a cell and read back exactly the same value. It should also check that an aware datetime still raises the TypeError.